The runtime header is included nearly everywhere, and right now it pulls in Boost.Asio's thread pool, timer and post headers. Every file that just wants to spawn a task pays for compiling Asio. Rebuilds are slow, and any touch to that header spreads widely. I want the runtime's public header to stop exposing Asio types: the pools, and the timer that the delayed-call function hands back. Callers should behave exactly as they do today. Spawning, blocking futures, running on the worker pool, delayed calls that can be cancelled, and join should all be unchanged.

Today Runtime holds three boost::asio::thread_pool members directly: worker_pool_, blocking_pool_ and network_pool_. The header must include the Asio headers to declare them. Two header templates also call boost::asio::post themselves. One posts a packaged_task to blocking_pool_ and hands back its future. The other posts one to worker_pool_ and waits on fut.get(). On top of that, after() returns a std::shared_ptr<boost::asio::steady_timer>, so the Asio type is part of the public signature as well.

I'll fix this with a pimpl. A private struct Runtime::Pools is declared in the header and defined in runtime.cpp, holding the three pools, and Runtime keeps a std::unique_ptr<Pools>. Since the destructor is already out of line in the .cpp, unique_ptr of an incomplete type is fine. Making the pools heap members is the smallest step that keeps the Asio includes private. The templates still have to post work, so they get two private out-of-line helpers, post_worker and post_blocking. These post without run_guarded on purpose, because the packaged_task already stores any exception in its future, and wrapping it would only log what the caller is going to see anyway. I'll note that in a comment so nobody "fixes" it later.

For the timer I'll add a small abstract Timer class in the header with a virtual cancel(). Inside the .cpp, an AsioTimer holds the steady_timer on the worker pool's executor. The async_wait lambda captures the shared_ptr<AsioTimer>, so the timer lives until the handler runs, as it does today. A cancelled wait still gets a non-zero error code and skips fn. The thing to look out for is callers that use more of the steady_timer API than cancel(), such as expires_after or re-waiting. Those would no longer compile, so I need to search the call sites. I'm only exposing cancel() because the header comment promises nothing else. I also need to find files that were getting post.hpp or steady_timer.hpp indirectly through this header, since they'll now need their own includes.

Member order still matters. workers_ comes before pools_, and join() runs the pools in the same order as before: worker, then blocking, then network. The destructor still calls join() while pools_ is alive, because member destruction happens after the destructor body.

Tests should check several things. The blocking-pool future delivers its result and rethrows a task's exception. The worker-pool helper returns its value. A spawned task that throws is logged and does not end the process. after() fires once after the delay, and does not fire if cancel() is called first. join() returns after queued work has finished. A compile-only check that the header builds without any Boost include reachable would lock in the goal.